Two kinds of broken FX shader make the effect compiler crash inside glslang instead of failing with a diagnostic. One is mul() of a float1 and a float4x3. The other is a local array that reuses a parameter's name. Both should be reported as shaders that cannot build, with a readable error such as "cannot convert" or "redefinition of 'p'". A bad user shader must never bring down the tool.

The ReportsShadersThatCannotBuild test feeds broken effect sources, each wrapped in a technique/pass, and checks that compilation fails. It also checks the error text and a number per case, probably the line. Two more inputs take glslang down. The first is mul(p, g_m) with p a float1 and g_m a float4x3. The second is a local `float p[2]` that shadows the parameter p. For the mul case I want the generated text to start with macros that map float1, half1, int1, uint1, bool1 and double1 onto their scalar types. One-component vectors behave as scalars anyway, and glslang rejects the scalar form cleanly with a conversion error rather than crashing. That is simpler than special-casing mul() argument shapes.

How the redefinition case is handled, or whether glslang already reports it, still needs a look in the compiler path. Either way it goes in the test. Both cases go in the existing table with the message substring: "cannot convert" expected at 3 for the mul case, and "redefinition of 'p'" at 2 for the redefinition case. That pins down that neither input crashes and that each produces a readable diagnostic.